On the existing-frequencies page of the wizard, a receiver whose band has several sub-bands gets a sub-band box. If the user picks a sub-band there, goes Back and then Next again, the page should keep that choice. The box should show it on re-entry, and leaving the page should store it in the model. A re-entered page must not throw away what the user picked.

The page fills a table with one row per receiver. Where the band has several sub-bands, it puts a QComboBox in column 1, and leaving the page writes the chosen sub-band into Model()->receiver(i).band. The test for this page already covers listing those boxes and writing back the checks. No test covers leaving with Back and coming back. I suspect that re-entering rebuilds the box from the band list and selects its first entry or a default, rather than the band already stored. That would silently undo the user's choice, and the next Next would then overwrite it in the model.

Whatever fix the page needs, it probably belongs where the box's current index is chosen on entry, not where the value is stored. The test should pin down three points in turn. Back stores "A-2" for receiver 0. On returning to ExistingFrequencies, the rebuilt box (fetched again, since the widget may be new) shows "A-2". A second Next still leaves "A-2" in the model. I use a receiver at 470.125 in band A and choose "A-2" by findText, so the test does not depend on the order of the entries.